Each station log row ends with the writer, the lot and the operator, but it does not say which job a chip was worked under or that job's id. Rows should carry both after the operator, so a chip can be traced to its job.

Today every log row ends with the writer (the port), then the lot, then the operator. The window test relies on that layout in two places. It reads the writer with `section(',', -3, -3)`, the third field from the end. It also expects a failing socket's row, which has no lot and no operator, to end in ",COM2,,". Once the row grows two trailing columns, for the job and its id, both checks break. The writer becomes the fifth field from the end, and an empty failing row ends in ",COM2,,,,". I plan to move the index to -5, add a short comment naming the fields that follow, and extend the expected tail.

Counting from the end only holds while none of the trailing fields contains a comma. A quoted lot such as "L-7, night" would shift the count. This test sets no lot, so that does not come up here. Other tests that find rows by a fixed tail should probably read the writer by column name instead. Any hand-written CSV fixture rows also need the two extra empty fields.